The crawler uses only one connection, even when the run's settings ask for several. Every address waits for the one before it, so a site with many small files crawls far more slowly than it needs to. I want those transfers to run side by side, up to a sensible cap, while the log and the stored files still follow the queue's order.

The start page should still be fetched alone, so that it sets up the server's connection and reports a failure the same way a single connection does. A stop should let the transfers already under way finish and keep their files. A failure that ends the run, or the program closing, should cut those transfers and leave no partial files behind. The progress display should show how many transfers are under way.

Today `CCrawlJob::Run` takes one address from `m_queue`, marks it in `m_visited`, and hands it to `FetchWithRetries`. That function loops over attempts and calls `m_fetcher.Download` each time. Everything is strictly sequential on the fetcher's single connection, so `m_settings.nConnections` has no effect on throughput. When an address fails after its retries, the loop sets `bResult` to false and breaks unless `m_bContinueOnError` is set and no stop came.

I don't want to spread the `Run` loop itself across threads. The queue, the visited list, the link parsing and the log all assume one caller working in order, and the fetcher does its storing and logging inline. Instead I'll add a transfer window, built only when more than one connection is asked for. It pulls addresses ahead from the same queue and visited list and drives them on connections of their own. `Run` then asks it, in turn, for the result of the address it is on. The fetcher is being split so this works: `NameOf`, `Judge`, `MakeConnection`, `ConnectOther` and `Conclude`. The transfer fetches early, but the result is still judged, logged and stored when the loop reaches that address. An address whose situation changed in the meantime is fetched afresh. The window's size is `std::min(m_settings.nConnections, kMaxConnections)`. It also receives `nWaitMs`, the stop flag, and an atomic counter `m_nUnderWay`, so progress can report transfers under way through `GetTransfersUnderWay`.

`FetchWithRetries` gets an optional window pointer. With none, it calls `Download` exactly as now, so single-connection runs keep their path. With a window it calls `Take`. If `Take` gives nothing, that means a stop. If no attempt was made yet, I return an empty optional, which `Run` already reads as "never asked for" and breaks. If an earlier attempt failed, I return that failed result. The start address always gets a null window through the `bStartAddress` test, which presumably clears after the first pass. That way the first request sets up the session and its failure reads like a one-connection failure.

At the end of the loop the window has to be wound down before `ConvertLinks`, because links should only be converted once no transfer is still writing. A stop calls `KeepUnderWay`, which lets the transfers already started finish and be kept. A failure that ends the run, or `Closing()`, calls `CutAll` so nothing partial remains. Telling those two cases apart needs a flag. `m_bStop` alone can't do it, so I record `bCut = !m_bContinueOnError` at the failure branch and use it in the break condition. The window is then reset explicitly rather than left to scope exit, so it is gone before conversion.

Around the loop, the header needs a forward declaration of `CTransferWindow` and the atomic counter. The new `FetchWithRetries` signature needs documenting there, and `Progress()` fills `nUnderWay`. The fetcher-side split has to keep `Download`'s behaviour for the single-connection path. `kMaxHeldPageBytes` moves into the fetcher's class so the window can size held pages the same way. I still need to check that `CrawlProgress` carries the new field and that the window removes a cut file it created.

Tests should cover several things. With one connection, no window exists and the count stays 0. With several, the start page is requested before any parallel transfer begins. A stop mid-run keeps the files of the transfers under way and returns without an extra failure. A failure without continue-on-error removes every partial file and fails the run. Closing cuts transfers and skips conversion. The order of log lines and stored results matches the queue order regardless of which transfer finished first. The connection count is capped at the maximum.